Callers of ChartDataStore::freshBars cannot pass an "any age" limit. A very large maxAge overflows the comparison in the clock's fine-grained unit, so cached bars are treated as stale, or the check misbehaves. Passing the maximum duration should mean "accept any age", with freshness still judged in whole seconds.

Today freshBars takes a platform::Clock::duration and rejects the entry when now - received >= maxAge. A caller that wants "no limit" naturally reaches for a max duration. Clock::duration is probably finer than seconds. Converting a seconds-based maximum into that unit would overflow, and so would computing anything near the limit. I could give it a separate flag or an optional limit. A simpler contract is to take std::chrono::seconds and compare in seconds: casting the elapsed time down to seconds cannot overflow, and seconds::max() then never compares as reached.

I am splitting the early return so the missing-key case stays apart from the age test, with a comment on why the cast is there. Because duration_cast truncates, an age of 59.9s against a 60s limit counts as 59s and still counts as fresh. I should document that the limit is in whole seconds. Callers passing finer durations need checking; they probably still compile only if they convert without loss. Tests should pin seconds::max() returning the bars, the truncation boundary, and the missing-key null.